The image compile reads the watchdog factors from Profi_Opt.xml differently from the network store. It loads the whole file with no bound, so a hand-edited or flooded file is read differently by the two, and a file the store refuses can still be compiled. Both readers should read this file the same way, within the same bound. They should tolerate a few extra elements, refuse a flood with a message naming the file, and report an unreadable file as an error instead of passing over it.

Today Read_Watchdog calls Load_Xml on the file without any bound. It finds WD_Time under the root and takes WD_Fact1 and WD_Fact2 through Child_Text, falling back to 30 and 10 when a value is absent or does not parse. The store parses the same file under its own Profi_Opt_Bound ({1, 2}, leaving out what it does not read), so the two readers disagree on which files count as valid. I want one loader in the profibus code that both use. It parses under a single bound with room at each level for notes beside the named elements, refuses a flood, and returns a struct of optional texts. The store's required-element check then runs on that struct.

In Read_Watchdog I call that loader. When it fails I Fail with Txt_Cannot_Read and the error. I keep the per-factor fallbacks: a missing WD_Time or factor leaves its optional empty, so the default of 30 or 10 still applies, and a text that does not parse is skipped as before. The store's tests should pin down two cases: a few elements beside the factors are read, and a flood of them is refused. The compile side probably needs the same two checks.